Every screen action on the current row (delete, cancel, and the like) repeats the same checks by hand: a row exists, its state allows the action, access, confirmation, then a caught refusal. The copies drift, even in the order of the checks. One shared, consistently ordered guard is wanted.

Today each form does this by hand. Tfrmcr::apaga and Tfrmcr::anula each test the row's state, whether the row exists, temacesso and confirma. They then call executa with a lambda that catches Terro and passes its message to recusa. The two methods even disagree on order: apaga looks at baixado or anulado before existe, and anula does the reverse. No caller can tell whether the action actually ran.

I'll give Tnavegador one guarded entry point. It checks, in a fixed order, that a row exists, then a state refusal, then an optional access callback, then an optional question, and runs the work through executa. Executa already rereads the list and the totals, so I keep it instead of copying that part. The order is documented in the header. Each check is a field of a small struct filled with designated initializers, which makes each call site read as data. An empty refusal, callback or question means that check is skipped. Inside executa, the wrapper catches Terro, says the message once, and marks the action as not done, so the entry point returns false. The list is still read again in that case.

Tests should cover each check:
- each failing check shows only its own message, and nothing runs;
- declining the question runs nothing;
- a thrown Terro returns false but still refreshes the list;
- apaga now reports a missing row before the state check.

Other forms with the same pattern probably need converting too.